Today, syncing several written files or several folders on Linux calls syncfs() on each file system. That makes us wait for every other program's unwritten data on the same disk, which can stall us badly on a busy machine. Only our own files and folder entries should be made durable, with the same guarantees and the same injected-fault accounting.

Today, syncFiles and syncFolders on Linux take a shortcut when there is more than one file (syncFiles) or more than one folder (syncFolders). They stat each path and collect the st_dev values. They open one entry per device and call syncfs() on it. Otherwise they fsync each file and each folder. syncfs flushes everything dirty on that file system, including data from other programs. So our wait grows with whatever else is writing to the disk, and we have no control over that. I am dropping the Linux branch in both functions so that every platform uses the per-entry path. To keep the per-file cost low, file data goes through fdatasync on Linux. The size is flushed with the data, which is all we need to read the file back, and only the times are skipped. macOS and the BSDs fall back to fsync. Folders keep fsync.

Both the writeNew flush and the flushEntry file case switch to this helper. The header comments have to stop promising syncfs. The injected-fault counting stays the same: one Call::Sync per file and one Call::SyncFolder per folder. In the transaction code, finishSteps can skip syncing the folder after removing the journal. If the journal comes back after a crash, its steps are found already done and it simply runs again. Tests should check that a fault injected on the Nth file names that file, and that syncing several files still works on Linux.